The benchmark tool has a deep-scan case for cut ZIPs, but none for whole ZIPs streamed the way real writers stream them. We need a case that measures how a deep scan handles such archives. It should report speed, bytes read per byte, and whether each archive is carved exactly, short or long. It should also count the files carved from inside the archives. An option should make one archive's end record unreadable. Without this, regressions in ZIP carving go unmeasured.

The case table in Cases() pairs each name and help text with a bench function. Today it has deep-cut-zip, which takes --bad-after and --zeros, and carve, which covers every carved type. Nothing covers a volume of complete ZIPs streamed the way writers stream them, probably with data descriptors. For those, the carver has to find the end record instead of trusting local headers. I'll add a "deep-zips" entry next to deep-cut-zip. It generates a 384 MiB volume and runs twice, once with no type and once with every type on. That lets me compare speed and bytes read per byte, and see files carved from inside the archives.

For the failure path, I'll add a badEnd flag to Options, next to the deep-cut-zip options. It puts one archive's end record in an unreadable sector. I'll declare DeepScanZipsBench beside the other deep-scan benches. The implementation and the --bad-end option parsing probably still need to be added elsewhere. The bench should show each archive as exact, short or long. With --bad-end, that one archive should come out short or long and not stall the scan.